The GL 2D driver's image frame class has no description, and its texture field is the only member with no note. A reader cannot tell what a frame stands for, what a texture name of 0 means, or how long the texture lives. The header should document these.

TGLImageFrame carries texture coordinates (uMin, vMin, uMax, vMax), a texture name and a graphics sequence. Each of these fields has a trailing comment except texture, and the class has none. Someone reading the header has to work out from the driver code what the class represents. They also have to work out that 0 means no texture, and that the frame deletes its texture only while the sequence it was made in still holds. The sequence comment already says it drops to 0 once the texture is gone. The companion headers are getting the same kind of notes on their own classes and fields.

I'll put a one-line description above the class: a single frame as the GL 2D driver draws it, a texture plus the part of it the picture fills. Above texture I'll say that 0 means none and that the frame deletes the texture while its graphics sequence lasts. That matches the sequence comment, but I still need to confirm it against the destructor. This is comments only, so there is no behaviour to test.